Every caller of the byte-display helper used for error messages passes utf8 as false, so its UTF-8 pass-through path is never used. Simplify the helper to one behaviour: printable ASCII as it is, and every other byte as a \xNN escape.

VarnexShowBytes takes a utf8 flag. When the flag is set and a byte is 0x80 or above, it calls Utf8Sequence to find a valid character and copies that character through whole. Otherwise it writes bytes from 0x20 to 0x7E as they are and escapes every other byte as \xNN. The callers I know of, in VarnexTool::In and in AddValueText (twice), all pass false. So the UTF-8 branch is dead weight, and the index-juggling loop exists only to serve it. I am dropping the parameter rather than keeping it with a default. A flag that nobody sets invites wrong use, and the header comment would keep describing behaviour that never happens.

With the flag gone, the loop becomes a plain range-for over the chars. Output is unchanged for every existing caller. I update the declaration and its comment in the header, and I fix the call sites. Any other callers in the project still need a search. Utf8Sequence may now be unused here, so I should check whether it can go too. A test should pin down the boundaries: 0x1F and 0x7F escape as \x1F and \x7F, 0x20 and 0x7E pass through, and a multi-byte UTF-8 sequence comes out as one escape per byte.